The sampling code for derived curves still uses unclear type names for its sample points, and these appear throughout the graph-item API. Its symbols also sit in the global namespace, where they can clash with other libraries. The types should have descriptive names, and this file's definitions should live inside the project's own namespace, matching the headers it implements.

This file defines `SamplingRun::DerivedRow`, `SamplingRun::ParityRow` and `DerivedCurves`, plus an anonymous-namespace helper, all at global scope. Inside the loops each sample slot is bound as `Cls2& out`, taken from `dst.Ref(0, j)` or `g_.VertJO_.Ref(0, j)`. The companion headers are renaming `Cls2` to `Point`, `Cls9` to `GraphItem` and `Cls6` to `ExpressionEngine`, and they wrap their declarations in `namespace curvanta`. Once that happens, this file's out-of-class definitions no longer match the declared `curvanta::SamplingRun`, and the old `Cls2` name no longer exists. So I have to wrap the whole file, anonymous namespace included, in `curvanta`, and switch the two references to `Point`.

I am keeping the anonymous namespace nested inside `curvanta` rather than moving it outside, so the helpers can use project types without qualification. I am not adding a using-directive, though that would also fix the definitions. Behaviour does not change. The test is that the project builds and links with no unresolved `SamplingRun` symbols, and that existing derived-curve and parity sampling output stays the same. Other translation units that still use the old names probably need the same treatment.